When a second copy of the program opens the data folder read-only and the user runs a backup, the backup window still tries to write the chosen backup folder into the settings. That write belongs to the copy that holds the folder. The backup should still be made, the folder should be remembered in memory, and the window should close normally on success.

Right now runBackup trims the text in backupFolderInput and puts it in ctx.data.backupFolder. It then always calls AppSettings::save through ctx.check, which warns when the save fails. The window only closes when copyDataFiles succeeds and the save was stored. A copy that opened the data folder read-only is not the one that owns the settings. So it should not write them. A failed save there would also warn the user and keep the window open after a good copy.

I will ask ctx.frame->dataFolderReadOnly() first, guarding against a null frame, and let a read-only copy count as stored without calling save. Changing AppSettings::save itself would hide the rule from other callers, so I keep the decision here. The field is still updated in memory either way. I will note this in the comment above.

A test should check three things for a read-only copy: no save call and no warning, the backup folder updated in memory, and the window closing when the copy succeeds. With a null frame or a writable copy, the code should still save and warn on failure.